The test `endsWithItsParent` is flaky. It reads the helper tool's PID from the first line of the wrapper's stdout. The tool writes to that same stdout, so its output can come first and the parsed PID ends up wrong or zero. The test needs to find the tool's PID reliably, whatever order the output arrives in.

Right now a small Python wrapper starts the tool with `NIMBREL_PARENT_PID` set and prints `tool.pid` to stdout. The test gathers stdout until it sees '%', then takes everything before the first newline as the PID. The tool inherits that stdout too, so its own output can land before the wrapper's print. When that happens the first line is tool output, `toInt()` gives 0, and `QVERIFY(toolPid > 0)` fails. Or, worse, it parses some unrelated number, and the later kill and liveness checks act on the wrong process.

My fix is to move the PID announcement to the wrapper's stderr with a fixed prefix, `tool-pid`. I then read stderr in a loop until a newline arrives, bounded by the same `limit` timer and by the program still running, and pull the number out with a regex on `tool-pid (\d+)`. If there is no match, toolPid is 0 and the existing QVERIFY fails cleanly. The '%' check on stdout stays as it is. The tool's stderr also shares that channel, which is why I key on a labelled match rather than on the first line.